Today every document page's reader builds its web view as soon as the view loads. A window opened with many tabs therefore starts a web content process, or takes the prewarmed spare, for every tab, including tabs the user may never look at. We want a page that has not been shown yet to cost no web view. Renders that arrive before then should keep their text. When the page is first shown, it should get one web view, the spare if one is ready, and show the latest text.

Right now `loadView` goes straight to `lifecycle_.putFirstWebView()`. That puts in the spare or a fresh web view loading the entry page, or shows the renderer-missing label when there are no renderer files. The desktop controller calls it for every window it makes, so each tab pays for a web view up front. Meanwhile `ensureWebView` already builds a web view when none exists, through the lifecycle's `rebuild`. That makes it the natural hook for "the page is shown now". I would rather not invent a separate entry point that duplicates the spare-or-fresh logic.

So `loadView` gets a parameter saying when the first web view is made. It defaults to at once, so existing callers keep their behaviour, and a second value means "when shown", which calls `lifecycle_.deferFirstWebView()`. The lifecycle still makes the handlers, and it still shows the missing label immediately when renderer files are absent. Its `rebuild` builds the deferred first web view and must not count it as a rebuild. Renders asked for in the meantime should keep their text and go to the page once it is ready. `releaseWebView` has nothing to give back while the first web view is deferred. I am exposing `isFirstWebViewDeferred` on the controller and in `ReaderDiagnostics` so tests and diagnostics can see the state.

Callers need updating. The desktop controller should load with the deferred mode. `DocumentPage` probably needs the working set so that showing a page triggers `ensureWebView`; that wiring still needs a look. Tests should check, with and without a ready spare, that:
- after two renders there are no ports and the spare is untouched;
- release returns false;
- the first `ensureWebView` succeeds and a second fails;
- `rebuildCount` stays 0 and the document location carries over;
- the final render carries "second".

Another test should check that without renderer files the missing label shows at once and `ensureWebView` returns false.